Timing options and the timing notice take the event's timing system as a bare int: 0–3 index a name list, and "below 2" means serial. Call sites pass magic numbers such as 2 or -1, which is easy to get wrong. The wanted outcome is that these APIs take a named timing-system value, so that mixups are caught at compile time.

Right now `TimingOptions::minimalesIntervall(int)` returns 350 when the value is below 2 and 100 otherwise. `TimingNotice::from(options, int)` looks up the display name with `Zeitmesssysteme().value(zeitmesssystem)`, so -1 or any other out-of-range number gives an empty string. Both rely on the numbering, and the shared state already moves to the `TimingSystem` enum, so these two declarations should take `TimingSystem` and include "core/timing_system.h". I could keep an int and convert at each call site, but that keeps the numbering as the real contract.

The implementations change with the header. The interval check should use `isNetworkTimingSystem` instead of `< 2`, and the name should come from `timingSystemName`, which has to return an empty string for `Keines`. Tests should pin down these cases: `CorvaneNetzwerk` gives 100, `BrindleSeriell` gives 350, `PacemarkNetzwerk` gives "System Pacemark (Netzwerk)", and `Keines` gives an empty name. Other callers, such as `CheckTimingFormat` and `linkKindFor`, need the same switch.